When a download or upload cell's progress changes within a quarter second of its last refresh, the change is simply dropped. If no further change follows, the cell keeps showing stale figures. The final progress should always appear once the throttling interval ends.

Today each cell's progress observer compares the current time against lastUpdateTime. It calls downloadProgressDidUpdate or uploadProgressDidUpdate only if more than ProgressUpdateInterval has passed. Anything inside the window is discarded, with nothing scheduled to catch up. A burst of changes that ends inside the window therefore leaves the size text behind, for example "2.0 MB of" when 4 MB has already arrived. Both download and upload cells repeat this gate. So I move the interval and the logic into the shared VKNetworkFileResourceCell base. A virtual showTransferProgress hook lets each subclass refresh its own texts. A change that arrives inside the window schedules a single deferred refresh on the run loop for the remaining wait. A pending flag keeps further changes from stacking more timers. The deferred call holds a weak reference, so a released cell is left alone.

The existing test already pins that refreshes stay at most about every 0.25 s. I add a case that advances 0.1 s, sets progress to 0.25 and then 0.5, advances 0.3 s, and expects the size text to start with "4.0 MB of ". The held-back change must show even though no further change follows. State changes still apply immediately.